When the gateway serves a stored picture, it reads the whole file on the same thread that handles every other connection. Pictures can be tens of megabytes, so one image download holds up every other client until the read finishes. Pictures should be served without stalling other requests. Responses must not change: the same content type, the long-lived immutable caching, the nosniff header, and a 404 for unknown names. While in this code, the handlers that call the provider each repeat the same request setup and the same success test. That repetition should be cleaned up without changing behaviour.

Today `GatewayHandler::image` calls `m_images.load(name)` directly and replies from there. The handler runs on the I/O context, so a large picture blocks that context for the whole read, and every other exchange waits. The reply is a 200 whose type comes from `ImageCheck::contentType`, with "public, max-age=31536000, immutable" caching and "X-Content-Type-Options: nosniff". A failed load gives a 404 "not found". None of that should change. Only where the work runs should move.

The fix is to post the load to `m_workers`. The header already brings in the asio thread pool, so that pool probably exists for other blocking work such as storing pictures. When the load is done, the worker posts back to `m_io` and replies there. Touching the exchange from a worker thread directly is something I want to avoid, because the exchange's I/O belongs to the I/O context. The worker lambda captures `this`, `exchange` and a copy of `name`; the `name` reference parameter cannot be trusted after the handler returns. The reply lambda takes ownership of the `Result<std::string>` by move and has to be `mutable` so the bytes can be moved into `reply` rather than copied. That matters when the body is tens of megabytes. One subtlety: I compute the content type into a local before moving the bytes. If `contentType(*bytes)` and `std::move(*bytes)` sat in the same argument list, the evaluation order would be unspecified. Capturing `this` assumes the handler outlives the worker pool's pending jobs, which is worth confirming at shutdown.

The second part is tidying. `text`, `generate` and `chat` each build an `UpstreamRequest` by hand: base URL plus path, body, `providerHeaders(true)`, timeout and a size cap. Every caller passes `true`, so the flag carries no meaning. I drop the parameter, always send the JSON content type, and add a small `providerRequest(path, body, maxBodyBytes)` helper that fills in the rest. Each call site keeps its own cap: `kMaxChatAnswerBytes` for text, the base64-inflated picture limit for generation, and `kMaxStreamBytes` or `kMaxChatAnswerBytes` for chat depending on streaming. Chat still sets `streamed` and appends "Accept: text/event-stream" itself after the helper returns. The picture download in `generate` still builds its own request, since it goes to the URL the provider handed back, not to the provider's base URL.

The same three-part test appears in every completion callback: no failure and a status from 200 through 299. I move it into `UpstreamResult::ok()` in the struct, so that "success" has one definition. The streaming path in `chat` used a local `ok` for both the not-yet-begun branch and the abort branch; both now call `result.ok()`, with the same meaning as before.

Other files need matching edits. The header declares the new helper, forward-declares `UpstreamRequest`, and includes `<string_view>`. `UpstreamResult` gains `ok()`. No caller of `providerHeaders` should still pass an argument; that is worth a quick search.

Tests should pin down the image route under the new threading. An existing image comes back as 200 with the right content type, the immutable cache header and nosniff, and the body arrives intact. An unknown name still gives 404. A second request made while a large picture is being served should not wait for that read. For the provider paths, a non-2xx answer and a transport failure should each still reach `replyUpstreamFailure`. A streamed chat that fails after it has begun should still abort the stream, and a non-streamed 2xx with an empty body should still give the 502 "the provider sent an empty answer".